When a book's files are recorded "when created", the file is recorded only after the extractor has made it. A viewer killed in that window leaves a file behind that cleanup never removes. Files should be recorded before they are made. A failed make must not mark a file that was already there for deletion.

Today `BookWriter` calls `registry_.addFile(writing_)` from the extractor's made-file callback when `record_ == Record::WhenCreated`. The record therefore lags the file. The writing thread may wait on the crash watcher for that record, so a kill in between leaves an unrecorded temp file. The fix is to record before calling `extract`. But if extraction then fails before anything is made, the path may name a file this code never wrote, and that file must stay. So `TempFileRegistry::addFile` needs to return whether the path is new. I also need a `forgetFile` that drops the entry again, backed by a new `WrittenFileMap::remove`. That remove erases from `paths_` and also takes the pointer out of its hash chain, found by `pathHash(path) % kBucketCount`.

I forget the path only when this call recorded it and the callback never set `made_`. A path recorded earlier stays recorded. The observer is not told to drop it; it keeps the path. Tests should check three things. A failed extraction of a pre-existing path leaves it unrecorded. A partly made file stays recorded. Re-adding after remove works and leaves no dangling chain entry.